The loop that waits for a page to publish its report is copied into this benchmark and into several end-to-end tests, and the copies have drifted apart. This one takes any script answer as the report. All of them should wait and read the report the same way.

Right now main polls by calling evaluateScript with "window.benchReport || ''". It keeps an asking flag so that only one evaluation is ever in flight, and it stops when report is non-empty or after 600 seconds. A second runUntil then waits up to 5 seconds for the last callback before host.reset(). The test copies do the same thing, with one difference: their probe puts 'R' in front of a real report, and they keep an answer only if it starts with that marker. This copy assigns whatever comes back. So an odd answer that is neither empty nor a report would still count here.

I'll move the loop into a shared waitForPageReport(webView, probe, timeout) helper that handles the marker check and the drain. Each caller passes its own timeout: 600 here and 60, 90 or 40 in the tests. That means this probe has to change to return 'R' plus benchReport or an empty string, so it fits the helper's marker rule. The helper probably strips the 'R' before returning, and whether it does needs checking, because the result goes straight into Json::parse. The edge case that matters is teardown. The helper must not return while an evaluation is still pending, or the callback will write to a destroyed local. Tests should confirm that it returns empty on timeout, that it strips the marker, and that it waits out an in-flight evaluation.